The frame test checks that every stone is drawn twice and that an overlay picture sits on top, but it says nothing about the plain rectangles drawn in a frame. A regression could drop the translucent black veil that should darken the board under an overlay picture, or break the bottom strip and its white top line, and the tests would still pass. The test should pin down these rectangles, their colours and their order.

Today the test loops over the overlay states, fills in a list of expected picture calls (the background, each stone twice, and for any state other than OVERLAY_NONE the overlay picture at 144, 172 with size 512 by 256, texture 20 for game over and 21 otherwise), and compares that list with canvas.pictures. The canvas also records every other call with an isText flag, an ARGB colour and a rect, but nothing reads those records. So the veil behind the overlay and the status strip are not checked at all.

I'll extend this test rather than write a new one, because the loop already builds the scene for each overlay state. I'll collect every non-text call as a tuple of colour and the four rect edges, so a mismatch prints readably. With no overlay the expected list is the strip, 0x96000000 over 0,545 to 800,600, then its top line, 0x96FFFFFF over 0,545 to 800,546. With an overlay a full-screen 0x96000000 veil over 0,0 to 800,600 comes first. Putting it at the front pins the order down, so the strip is drawn after the veil and is not darkened by it. I'll tag the failure with the overlay state the same way the picture check does. The test's name should also say that the overlay picture is veiled.